When the program restarts itself so that freed memory gets overwritten, the restarted process shows up as "exe" in ps, and pkill by program name misses it. The restarted process should keep its own name, and a test should check this.

In the test, sigilo::ui::FreedMemoryIsOverwritten() returns true and SIGILO_FREED_MEMORY is gone from the environment afterwards. So the program probably starts itself again with that variable set, and clears it once it is running. The re-exec probably goes through /proc/self/exe. The kernel names a process after the file name it was exec'd by, so the new image is called "exe". That breaks ps, pkill, and anyone looking for the program. I plan to exec the binary by its own path, probably resolved from /proc/self/exe, so the basename stays the same. The alternative is to rename the process after exec with prctl, but that is a second step I would rather avoid.

The test should read /proc/self/comm after the restart and compare it with "sigilo_ui_tests". I read it with getline so the trailing newline is dropped. The kernel cuts comm to 15 characters, and that name is exactly 15, so the comparison is exact. The rest of the test, which looks for the passphrase needle in freed memory, stays as it is.